When the launcher saves its settings or the session hint, a file that carries a POSIX access list or a user extended attribute loses both. A second user who was granted read and write through the list is locked out after the next start-up write-back or save, and attributes such as "user.origin" disappear. This should not happen. A save should keep a file's access list and other extended attributes, and the file's group permission bits should stay what they were. That must hold whether the save goes the rename way or rewrites in place, and whether root or the unprivileged user runs the launcher.

Right now plan_save takes the rename way for any regular file the caller may write that has a single name and an owner this process can give. It records only the permission bits, owner and group in KeptAttributes. replace_through_temporary then makes a new temporary, and take_kept_attributes chowns and chmods it before the rename. Nothing copies extended attributes onto the temporary. The renamed file therefore comes out with no system.posix_acl_access and no user.* attributes. The in-place way rewrites the same inode, so it keeps them already. The loss is on the rename way only.

The fix belongs in the rename way, not in sending every save in place. In-place writes are not atomic, and the rename way exists so that a crash leaves either the old file or the whole new one. My plan is to have plan_save read every extended attribute of the target and carry them in KeptAttributes. take_kept_attributes applies them after the fchmod. If an attribute cannot be read, the rename way cannot promise to keep it, so the save falls back to in place, just as it already does for hard links and owners it cannot give. A refusal to set an attribute on the temporary should also set refused_here. It is the same kind of "only trying tells" failure as an owner the system refuses, and the file is then rewritten in place.

Order matters. Setting an access list rewrites the group permission bits to the list's mask, and chmod rewrites the mask in turn. So the list has to be written last, after fchmod and after the other attributes. The stat mode bits then come out equal to the old file's, because the old file's group bits were its mask. The reader should put the access list last in its result so the carrier can simply walk the vector. The carrier should also remove an access list the temporary picked up from a default list on the folder when the old file had none. A file system with no extended attributes has to give an empty list, not an error.

The comments on the save plan, the rename life cycle and the shared header all need updating to mention attributes. The shared header gains the attribute type and the read and carry functions. The implementation probably lives in a new source file next to the temporary code.

The test needs four cases: rename way and in place (in place through a hard link outside config/), each run by root and by the unprivileged user. Every case sets an access list granting uid 4321 read and write with mask 6 and group 4, plus "user.origin". It skips when the scratch file system refuses either. After a run that writes the light theme and a login hint, the test checks three things: the access list value is unchanged, the mode/owner summary together with user.origin matches what it was before, and the linked files are still the same inode. No temporaries may be left in config/.